Two fault-injection test files each carry their own identical copy of the code that captures a folder's files by name and later puts the folder back to exactly that state: the device save fault test and the HotSync fault test. Any fix or improvement to that snapshot logic has to be made twice, and a third fault test would need a third copy. The folder snapshot and restore should exist once, in the shared test support code, and both tests should use it. Each test's checks and what they prove should stay the same.

Today each fault test defines an anonymous-namespace Snapshot alias for std::map<std::string, std::string>, plus a Take function and a Restore function. Take iterates the folder with std::filesystem::directory_iterator and reads each entry in binary mode, bypassing the file environment. Restore removes the folder entirely, recreates it, and writes each name's bytes back. The device save test takes a snapshot after the first save. Before each injected fault it restores that snapshot, and after each fault it compares names against a fresh snapshot. The HotSync test snapshots both the device folder and the desktop folder and restores both before each fault. The two copies are character-for-character the same, and that is the whole problem.

I am moving that logic into a support header next to FaultInjectionEnv.h, as a FolderSnapshot type with TakeFolderSnapshot and RestoreFolderSnapshot. The names are more explicit than Take and Restore because they will no longer live in a file's anonymous namespace, where generic names could collide. In each test I keep a local alias, Snapshot = FolderSnapshot. That way helpers such as Names(const Snapshot&) and the declarations of before, deviceBefore and desktopBefore keep reading as they do now. I considered a small class with member functions, but free functions are the minimal change and keep the call sites clearly parallel to today's.

The shared version must keep both behaviours that matter. Reads go straight to disk, never through the active file environment, so a CScopedFileEnv with faults installed cannot interfere. Restore must wipe files that a failed write or rename left behind, such as temporaries; otherwise the name comparison would hide leftovers. It should probably still be a plain map of names to bytes, so that the equality and name iteration the tests depend on keep working. The std::filesystem and fstream includes those local copies needed can probably go from these tests, and that still needs a check. No new test is needed. Both existing fault tests should pass unchanged, which shows the shared helpers behave like the copies they replace.